Nothing checks that the peel engine counts arcs into a node correctly once that count no longer fits in a byte. A node with hundreds of incoming arcs could be scanned too early, scanned twice or never scanned, and the peel might not finish the run. Nodes on both sides of that limit should each be scanned exactly once, after their last incoming arc, with the peel finishing.

The peel keeps the count of arcs into each node in a byte and tracks nodes with 255 or more arcs into them exactly. That handoff at the byte's limit is where an off-by-one or a wrap would lose or add a decrement. If that happens, a node becomes ready before its last arc is relaxed, so it gets rescanned, or it never becomes ready and the peel stalls and another engine has to finish. The existing tests probably never build a node with that many incoming arcs, so none of this is covered.

I will build an acyclic chain of fan-out/fan-in blocks. Each node n feeds k middle nodes, which all feed one joint node, for k of 254, 255, 256, 257, 511, 512 and 513, so the counts straddle 255 and also reach past twice that. I use random signed costs and shuffle the arc list so that arc order gives no help. The test asserts that the finisher is Engine::kPeel and that scans equal the node count n exactly. That pins down one scan per node. If this fails, the counting in the peel still needs a look.